When a run fails because a library, such as a text decoder or reader, rejects the input, the error a user sees gives only the code's plain words and the path. It says nothing of what the library reported, so the user cannot tell why the file failed. The error should also carry the library's own account of the failure and show it in the message after the path.

Today RunError takes a code, a path and an optional errno. Its description is built from Words(code), followed by ": path" when the path is not empty. That suits the system's failures, since the command line can name the cause from the errno. A library failure, though, has no errno, so its reason is lost. Reading standard input as a stream of text probably brings failures of exactly this kind. I will add a detail string as a last, defaulted parameter, so existing callers stay as they are. It goes after systemError, since a library failure would pass 0 there. I will keep it in a member with a Detail() accessor, which stays empty for the system's failures.

Describe will append ": detail" only when the detail is not empty, after the path if there is one. A test should pin down four cases. With no detail, the text is unchanged. With both path and detail, it reads "Words: path: detail". With an empty path, it reads "Words: detail". Detail() returns what was given. Callers that hold a library message still need a look to pass it through.